The number-field core names its main entry points and the field's event handlers in lower camel case (evaluateExpression, analyseMask, reformat, dateValueToText, handleEnter, handleKeyPress and so on). Other names in the same code, such as the MaskInfo fields like IntNines, are capitalised. We want these operations named in the capitalised style too, for example EvaluateExpression for the calculator, so that readers and callers meet one spelling for them. The calculator tests, the mask and format tests, the fuzz harness and the widget should all use the new names. The behaviour must not change at all.

Today the numcore namespace declares `double evaluateExpression(std::string_view text)` next to `analyseMask`, `reformat` and `dateValueToText`. The calculator test brings the first one in with a using-declaration at the top of its anonymous namespace and calls it unqualified everywhere. That covers the left-to-right cases, foreign number forms, IEEE overflow and NaN, the long-text cases and the general-number-form table fed through `tk::floatToGeneralText`. Nothing is wrong with what these functions compute. The problem is only what they are called.

I am renaming them in place rather than adding capitalised wrappers or aliases. Forwarders would leave two spellings of every operation, and the old one would keep spreading. A clean rename breaks every stale caller at compile time, which is what I want here. I am limiting it to the core operations and the TNumEditPrivate handlers (`HandleEnter`, `HandleExit`, `HandleKeyPress`, `HandleKeyDown`, `HandleKeyUp`). Helpers such as `upperCaseMask`, `commit`, `enterField` and `leaveField` keep their current names. I am not widening the scope beyond what was asked.

In this test file the work is mechanical, but I need to catch every call. The using-declaration changes to name `numcore::EvaluateExpression`. Every unqualified call has to follow: the three table loops, the two `std::isnan` checks, the long-text cases (the 600-term sum, the padded "3 … *4", the 2000-digit operands and the long fraction), and the call inside the `floatToGeneralText` check. The arguments are `std::string` or string literals, so argument-dependent lookup would not find a numcore function anyway. A missed call therefore fails to compile rather than silently resolving to something else. That is reassuring.

Outside this file, these need to change: the declarations in the numcore header, the definition in the calculator source, and `TNumEditPrivate::commit`, which evaluates the field text on Enter or exit. The handler definitions and the lambdas in `enterField`, `leaveField`, `keyPressEvent`, `inputMethodEvent` and `keyReleaseEvent` also change. The private class declaration that names the handlers needs the same rename; I still have to look at it. The mask tests call `analyseMask` directly and `reformat` through the Field helper, so they change too. The fuzz target calls the calculator four times and names it in its leading comment, so I will update the comment as well to keep grep results honest. I should also search for any remaining lower-case spellings in documentation or other tools before finishing.

There are a few edge cases worth a thought. `reformat` becoming `Reformat` could clash with a type or member of that name. The return type is `ReformatOutcome` and the input type is `ReformatInput`, so there is no collision there, but I will confirm nothing else in numcore is already called `Reformat`. The comment "Reformat through the core" in the mask tests becomes a plain reference to the new name.

No new assertions are needed. The existing calculator cases already pin down the behaviour that must survive: strict left-to-right evaluation, infinities for overflow, NaN for `1e400-1e400` and `1e400*0`, whole-text evaluation past character 999, and the general text output. The fuzz harness's round-trip and comma checks cover the same function. If all of these still build and pass unchanged apart from the name, the rename has not altered behaviour.